When a shell command cannot even be started, for example because one argument is too long for the system to hand to a new program, `execShell` reports success. The user gets no error and the command silently never runs. It should return false and print "Problem executing command" on standard error, whatever the verbose setting. The existing interrupt behaviour must stay: while the command runs, Ctrl-C and Ctrl-\ reach only the command, and afterwards the caller's own signal handling is back as it was.

`execShell` hands the command to system(). When /bin/sh itself cannot be executed, system() returns exit status 127. That is the same value a command the shell did not find produces. Since `execShell` returns true whatever the command's exit status, a shell that never started counts as a command that ran. The existing fork/exec helper has the same ambiguity, because it exits with `cannotExec`, the 127 convention, so reusing it would not help. I'll spawn /bin/sh -c with posix_spawn instead, which should give an error code directly when the shell cannot be started. That error becomes "Problem executing command", and so does a failed wait.

Leaving system() means I take on what it did for signals. For the duration of the call, this process ignores SIGINT and SIGQUIT and blocks SIGCHLD, and it restores all three afterwards. An RAII class fits this, so the restore happens on every return path. The spawned shell has to start with the caller's original mask, with interrupt and quit at their defaults, unless the caller already ignored them. The "No command processor available" path and its existing test should keep working. The header comment needs to name /bin/sh, say that interrupts reach only the command, and spell out when each message appears.

For tests, one command carries a single 8 MiB argument after a step that writes a file. For both verbose values I check that the result is false, stdout is empty, stderr is exactly the one line, and the file does not exist. A death test has the command send SIGINT and SIGQUIT to its parent and then interrupt itself. The process must survive, `execShell` must return true, the SIGINT handler must be the same as before, and SIGCHLD must not be left blocked.